Right now an effect attempt learns only its attempt number. The deadline goes to the runtime as a separate argument, and there is nothing that tells an effect which flow step it is running as. Effects and runtimes should get one description of the attempt, covering the attempt number, the deadline and the flow step, so that asynchronous drivers can keep the step identity for as long as the attempt might read it.

Today Runtime::attempt_inline and attempt_then_resume take an Effect, a uint32_t attempt and an optional deadline, and Effect::call gets only the attempt number. To give effects the step identity I would have to thread yet another loose argument through every runtime. It is cleaner to bundle these into an AttemptContext passed by const reference, and to hand that same context to Effect::call. There is a lifetime question, though. The context lives in the caller's frame, and a cancellation can drop that frame while an asynchronous attempt is still waiting. So the Runtime contract has to say the context is valid only until the call returns, and any runtime that needs it later must copy it. AsyncDriver copies the context, keeps its own optional StepIdentity filled from the first attempt, and passes that copy to start_attempt.

Every Runtime subclass and test double has to move to the new signature. That covers AsyncDriver, CurrentThreadRuntime, HangingRuntime, and this file's ScriptedEffect and SuspendingRuntime. SuspendingRuntime defers the call in a lambda, so that lambda should capture the context by value, not by reference. Tests should check that a deferred attempt still sees the right attempt number after its caller's frame is gone.